Looking up many keys in the same INI text is slow because every lookup reads the whole text again. Callers need a way to read a text once and then look up any number of keys quickly, with exactly the same answers the single-key lookup gives today.

Today `Find` runs `Split` over the whole text and walks its lines until the first match on each call. It tracks whether it is inside a section matching `section` by `SameName`, and returns the first matching key's value. Looking up N keys therefore costs N full parses. I want one pass that stores every key in a map by section and key name as `FoldedName` gives them, since that is meant to match as `SameName` does. The object keeps its own string copies so it can outlive the text. Keeping the split lines and scanning them would still be linear per lookup, and those lines would point into a text that may be gone.

The edge cases have to match the old scan. Keys above the first section stay unfindable, and so do keys after a `BadSection` header until the next good section. Among repeated keys the first in file order wins, which `try_emplace` gives me. That also holds when a section name appears twice, because both parts merge into one key space in file order, just as the old early return found the first match. The free `Find` becomes a thin wrapper over the new class, and the header needs `<map>` and `<utility>`. Tests should cover lookups that differ only in case and edge blanks, the first duplicate winning, a key after a damaged header, a key before any section, and using the object after the text is gone.